The refund and additional-premium captions (heading, amount labels, date labels, hints) are defined separately in several places: the form, the printed report, and the text quote table. They can drift apart. We want one shared definition that every view uses, so the wording stays consistent.

In this file, QuoteTable builds its column captions from a local Labels struct. A labelsFor(QuotationType) helper returns refund wording when the type is Refund and additional-premium wording otherwise. The form keeps its own QuotationTexts pair. The report keeps its own Captions pair, and the form hardcodes the dialog heading. Each copy duplicates the same strings, and some copies hold subsets of the others. A wording change in one place would silently leave the others stale.

I'm moving all of it into Messages::CaptionsFor(bool additionalPremium), which returns a reference to static QuotationCaptions. Here I call it with type == QuotationType::AdditionalPremium and delete the local struct. One thing differs from the old helper: it tested for Refund and defaulted to additional. Now the test is for AdditionalPremium and the default is refund. That gives the same result if QuotationType has only these two values, but I should still check the enum.

The field names premium, start, end, unearned and earned stay the same, so the rest of QuoteTable is unaffected.

A test should check that the refund and additional-premium tables still print exactly the same captions as before.